The update server answers desktops but keeps no record of who asked or how they fared. An operator cannot tell which desktops are current, which are behind, which keep failing, and which have gone silent. We want the server, standalone or as CGI, to optionally record each answered request in a local store. Chosen users should be able to view a fleet overview over HTTP in HTML, CSV or JSON. There should also be a command-line subcommand, `kelvane-server fleet`, that prints the same overview. Without this, a failing rollout across many desktops goes unnoticed.

Today the entry point knows three modes. The first is the publisher commands, sign and keygen, which start the runtime guard context and go to RunPublisherCommand. The second is standalone serving with --listen, --root and --users. The third is CGI, where root and users may come from KELVANE_ROOT and KELVANE_USERS. Options carries only listen, root and users. ServerConfig is loaded and handed to Serve or RunCgiRequest, and nothing about the requesting desktop outlives the answer.

What I need from this file is mostly wiring. Options gains fleet and admins slots, and ParseOptions accepts --fleet and --admins the same way it takes the others. In CGI mode the store path also falls back to KELVANE_FLEET, matching the existing variables. When a path is given, I build an rt::FleetStore that writes its complaints to stderr. I point config.fleet at it and set config.fleetPath so the handlers can record requests and build the page. The store lives in a unique_ptr in the run function, so it outlives Serve or RunCgiRequest. In standalone mode I call StartBackground, because a long-lived server can hand writes to a background worker. A CGI process answers once and exits, so I don't start one there.

--admins only makes sense with both a store and a users file, since admins are a subset of the users who authenticate with HTTP Basic. I reject --admins without --fleet or --users up front with exit code 2, the misuse code this path already uses. Then I load the admins through LoadAdmins, right after LoadServerConfig, sharing the same error message path.

The command-line report gets its own subcommand instead of a flag on serving, because it reads the store and exits without listening. main treats "fleet" like the publisher commands: it starts the runtime context and dispatches to RunFleetCommand. That command parses --fleet, --root, --users, --silent-days, and --csv or --json. The format is taken from the flag text after the dashes. --silent-days must parse fully as an integer of at least 1, otherwise I fall through to usage. Any unknown argument, a missing value or a missing --fleet prints kUsage and returns 2. Root is optional. When given, I load the server config so the view can compare desktops against what is published. Otherwise I pass a null config. I build the view with the current time from std::time, select all rows with a default FleetSelection, and render text, CSV or JSON to stdout. If the view cannot be built, I return 1, as the comment says: 0 printed, 1 unreadable, 2 misused.

The usage text has to describe all of this. That includes the new CGI variable, what --admins grants (/fleet, /fleet.csv, /fleet.json), and the states the fleet command prints, with 7 as the default silent threshold.

Elsewhere, the answer workers need the authorization, peer address and desktop report carried with each request. The listener now captures the IPv4 peer from accept4, and logging distinguishes fleet pages. Tests should pin several things. --admins without --fleet or --users exits 2. A malformed --silent-days or an unknown argument prints usage and exits 2. The fleet command picks the right format and prints the default text otherwise. An unreadable store gives exit 1. Serving with --fleet records requests that then show up in the report.